When the status display shuts itself down after sitting idle, it leaves no reliable guarantee that the next job gets a display. The behaviour wanted is that a display ending idle removes its port file, and the following job sees no port file and starts a fresh display instead of trying to call the one that has gone. This needs a test so it cannot quietly regress.

The status display tests already cover several cases. The display can be started through the port service on 127.0.0.1 port 11012. It can take the service's port when there is no port service. A running display named by the port file is reused. Port files that name no port or are links are refused, and the job survives a display that has gone. What is missing is the ordinary end of life: the display quits after its idle time and the next job arrives later. If the port file stayed behind, that job would try to reach a dead display first. I want to pin down that the display removes its port file when it ends idle, and that the next job then starts another display cleanly.

The test sets TAMSRY_IDLE_SECONDS to 4, so the display goes idle and exits well within the test. That value must be longer than the pause before the job's first connection attempt, or the display could quit before the job ever talks to it.

The first ReportEmptyJob should return 1. The log should show "PercentSetup   0". The test then polls for the port file to disappear, up to 200 times at 50 ms each, and asserts it is gone. It then deletes the display log and runs a second job. A fresh "PercentSetup   0" line in the log proves a new display was started. The header comment needs a line for this case too.